The Linux file-utilities layer has gaps. The backup-name helper always appends the tilde, and there is no way to build the 8.3-style backup name that short file names need ("file.txt" → "file.tx~"). Callers cannot ask whether short or long names are in effect. There is also no way to send the standard error stream into a uniquely named file in a chosen directory. The header should declare these behaviours and explain why hiding a file leaves it untouched on Linux, so that ported callers work as they did before.

Right now the header declares AddTildeToExtension with a comment saying only that long names get the text appended. That is always the case on Linux, but any code that expects the short-name variant has nothing to call. I'll declare AddTildeToShortName with its exact rules. With no extension, it appends "." plus the text. With an extension shorter than three letters, it appends the text. With a full three-letter extension, it replaces the last character that is not already "~". A name that is all tildes ("file.~~~") stays as it is. A dot in a directory name does not count as an extension, so "dir.d/file" becomes "dir.d/file.~". AddTildeToExtension stays the entry point and routes through LongFileNamesInUse(). That predicate and ShortFileNamesInUse() are fixed to true and false, but callers can ask instead of hard-coding the answer.

I'll also declare RedirectStderrToFile, which takes a directory with its trailing "/" and creates "<directory>erXXXXXX". It returns an empty string and leaves stderr where it was when the file cannot be made. I'll use mkstemp rather than building a name by hand, which is the natural choice for making the X's unique. If the dup2 fails, the new file has to be removed before returning.

HideFile's comment should give the reason: on Linux a file is hidden by a leading ".", and renaming a backup would lose track of it, so nothing changes and the call fails only when the file's status cannot be read. The tests should pin down:
- each short-name case;
- the redirected file's "er" prefix and total length, and its contents;
- the empty result for a missing directory;
- that HideFile keeps the file and fails only for a missing one.